Under a flood of events, such as receiving data at tens of MB/s, the page gets one dispatch call per event, and only a few can be outstanding at once. A busy page ends up with a queue of small calls sitting in front of the user's input. Events emitted while the page is busy should reach it together, in order, in fewer and larger dispatches. Memory must stay bounded, and no single dispatch may keep the page from drawing for long.

In run, the shell wires the emitter's deliver callback to detail::deliver_event. That handles one PageEvent per call. It passes event, payload and a base64 flag to window.__nuvexDispatch, choosing between two script bodies, and calls `taken` once the view finishes. The emitter allows at most max_in_flight = 4 events in flight, so a fast producer turns into many tiny script calls. Each one costs a full round trip through WebKit and competes with input and frames.

I am moving the batching into EventEmitter. While one delivery is out with the page, it queues each emitted event with its permit. It then hands everything queued to the next delivery, in emission order, and caps that delivery by payload text (delivery_bytes). Because of that, Deliver now takes a std::vector<PageEvent>. Here in run, the lambda has to take that vector and forward it to a new detail::deliver_events. That function serialises the vector into a single JSON array of [name, base64 flag, payload] entries and passes it as one "delivery" argument. The page-side __nuvexDispatch probably needs to accept that array too. It still needs a look. Tests should pin down a few things. Order must hold across deliveries. A delivery must never be empty. The next delivery must not start before `taken` runs. A denied page still has `taken` called immediately.